The tests for import-xif only check that `--devices` is rejected when the range goes past the configured device count. A range starting at 0, or one whose start is after its end, should also fail with exit code 1 and the usual XifRangoIncorrecto message. Without coverage, these malformed ranges could be accepted silently.

Right now the loop in this test writes NDevs into P/LON.ini for two cases, "3" and "0", and always passes `--devices 2-4`. The expected tail of the message is hard-coded per case as "3): 2-4" or "0): 2-4". So only one range shape is exercised: an upper bound past the device count. A range starting at 0, which probably falls below the first device, is never tried. Neither is a reversed range like 3-2. I still need to check that the import-xif range parsing rejects both with the same error, not by clamping or swapping.

I'll make the loop pairs hold the device count and the range separately, and build the expected suffix as devices + "): " + range. Adding cases then costs nothing, and the message format stays tied to one place. The new cases are 3 devices with 0-2 and 3 devices with 3-2. Each must give code 1 and an error containing Texto("XifRangoIncorrecto") followed by that suffix. After the loop, the test still rewrites LON.ini from `ini`.